Constructing a NoiseVoice with an unusual sample rate reported by a host (zero, negative, NaN, or extremely small) makes the delay-length computation misbehave instead of giving a usable value. The voice should keep its roughly 512-samples-at-44.1 kHz delay time at normal rates, and get a sane, bounded length at any rate.

Today `delayLength` divides 512 × 44100 by `rate`, casts the double straight to `std::int32_t`, and only then applies `std::max(1, ...)`. The clamp comes too late. A very small rate gives a value far beyond the int32 range, and a zero rate gives infinity. NaN gets there too, and converting any of these to an integer is undefined. A negative rate gives a negative result, which the max does catch when it fits in int32, but the other cases are not guarded at all.

I'll move the computation into a small helper in the anonymous namespace and do the bounding in the double domain, before the cast. If the sample count is at least 1.0, it is capped at 1048576 and then cast. Otherwise the result is 1. Writing the check as `samples >= 1.0` also sends NaN to 1, because comparisons with NaN are false. The cap probably also bounds whatever buffer is sized from `delayLength`, which is worth checking. `std::min` needs `<algorithm>`, likely already included since `std::max` was in use. Tests should pin down that 44100 gives 512 and 88200 gives 256. They should also check that 0, negative rates, NaN and a tiny positive rate each give a length between 1 and 1048576.